While any control in the editor has keyboard focus, it swallows every key the host forwards, even keys the control has no use for, such as a digit. The host's own shortcuts then stop working as soon as a knob or switch is clicked. A focused control should take only the keys that operate it and pass all others back to the host.

The Tab-walk test in the Keys suite clicks the input gain control, tabs through the main window, and then sends `host-key 5` twice: once with a control focused and once after Escape. It expects "5 1" and then "5 0". The second field probably means whether the editor consumed the key. So the test currently claims that a focused control takes even "5", which is exactly the behaviour I want to stop. The key-handling code elsewhere probably answers "consumed" whenever anything has focus. I am changing it so the answer depends on whether the focused control actually acts on that key.

Once that rule is in place, "5" would report 0 in both cases, and the test would no longer show the focus-then-Escape difference. I am switching the probe to Return, a key a focused control really uses. The expectations become "Return 1" while focused and "Return 0" after Escape, and the first message now says the control takes the host's keys that operate it. I still need to check which keys each control type claims, such as arrows, Tab, Space and Return. A separate test should probably pin down that an unrelated key like "5" reports 0 even while a control has focus.